Three small annoyances with external programs. First, the help button refuses to open the help page unless a browser path is set, even though the desktop already has a program for HTML pages. Only a browser that is named but no longer exists should be reported. Second, the dialog for choosing the result file always proposes "Ergebnis.HTM", even when a result file is already set. It should propose the current one. Third, the edit buttons for search and replace profiles open the file with the desktop default rather than in the configured editor that results already use.

Today ButHelp_Click first checks that the help page exists, then refuses with "Es ist kein gültiger Pfad für den HTML-Browser eingestellt!" when form.TexBrowser is empty or names nothing that exists. An empty browser setting is the normal state for most people, and the desktop can open an .htm page on its own, the same way a result file opens when no "Editor=" is configured. So I split the condition. When TexBrowser is empty, I hand the page to ui.OpenWithDefaultApplication and return. If that fails, I show a warning that names the page and points to "Browser-Pfad einstellen". Only a browser that is named but missing keeps the old message. I deliberately don't fall back to the default program when the named browser is gone, because the person chose a browser and should learn that it vanished.

butZieldatei_Click always passes "Ergebnis.HTM" as the initial name. That means a person who presses "Einstellen" and accepts the proposal silently retargets the result file. I pass form.TexZieldatei when it is set, and keep "Ergebnis.HTM" only when it is empty. The chosen, cancelled and other branches of the switch stay as they are.

LaunchWithFile resolves the profile path, returns quietly for an empty name or a missing file, and then calls OpenWithDefaultApplication with its own "konnte kein Editor gestartet werden" message. A profile is a plain text file just like a result, so it should go through OpenResultInEditor with line 1. That way EditorCommand applies to it as well, and the fallback and failure message are shared instead of duplicated. This means LaunchWithFile needs the form, so its signature gains a const Form1&, and both butEDIT_Click and butEDIT2_Click pass it along. OpenResultInEditor is defined after LaunchWithFile in this file, so I need to check that it is declared in a header before the call.

For tests, the help test now sets TexBrowser to a missing path before the first calls so the existing message sequence stays valid. It asserts nothing was opened. Then it clears TexBrowser and expects the page in ui.opened with no new message. The file-dialog test checks that the proposal is the current "/alt.htm", then clears TexZieldatei and checks that it falls back to "Ergebnis.HTM".

The editor test sets EditorCommand to "kate --line {line} {file}" and expects butEDIT2_Click to start kate with line 1 and the replace profile's full path. The earlier butEDIT_Click case, with no command set, still opens the profile via the default application without messages, which confirms the fallback path is unchanged.